Someone who forgets their password, including the administrator, has no way back in: a password can only be changed while logged in and by giving the old one. Whoever can reach the data directory needs a way to set a user's new password by username. The screens should not offer it.

The only password path here is changePassword. It writes the new hash to password_hash for m_userId, the id of the user who is logged in. Nothing can change the password of a user who is not logged in. I add a separate, non-Q_INVOKABLE method on AuthController rather than loosening changePassword. That keeps the old-password rule for the interface, and the reset stays out of reach of QML. It is probably meant for the unattended, data-directory-level callers that are gaining entry points alongside this.

The method finds the id with a SELECT by username through Database::firstRow. It hashes with PasswordHasher::hash and updates by that id. It returns false when the user is unknown, the new password is empty, the hash comes back empty, or execNonQuery fails. Only a successful update writes a "password_reset" app-log entry naming the user. The header needs the declaration. Tests should check four things: an existing user's password is reset and the new password then verifies; unknown users and empty passwords return false and leave the stored hash alone; and the log entry appears only on success.